When a game runs with a recursive folder location, a file or subfolder can be replaced by a symbolic link after the location's folders were read, for example when content is unpacked or synced while the game runs. Names the archive indexed as inside the folder should not then open a file that the link leads to outside it. Every spelling must refuse such a file and report that it lies outside the folder: by path, by bare name, in another case, and through the archive or OGRE's group. Links that stay inside should still open, and removed names should be reported missing. The texture warning should say "lies outside the game's data" in this case.

The archive keeps names that lead out of a folder or package out of reach: exists() misses them, open gives nothing and listings skip them. All of this is judged from the location's folders as they were read, which happens when the location is added. Probably the open path then opens the indexed path with a plain stream. If `mats/tex.png` or `mats/sub` becomes a symbolic link after that reading, the index still says the name is an ordinary file inside. Opening it would follow the link and read whatever lies outside. The same stale index misleads the texture warning. `textureProblem` asks `resourceExistsInAnyGroup` first, finds the name because OGRE's index holds it, and says "cannot be loaded" when it should say the file lies outside.

The fix is to judge the file where it leads at the moment it is opened, not when the folder was read. An obvious alternative is to resolve the path again, check it is inside, and then open it. That leaves a gap between the check and the open in which the link can still change. A better way is to open through the project's confined folder opening, which reports whether the file opened, and to read the stream from that handle. That needs a data stream over an already opened file. It must behave like OGRE's `FileStreamDataStream`, because the serializers read a few bytes per call, images are read whole, and script parsers use `getLine`, `seek` and `skip`. I want a test that runs the same random sequence of reads, lines, seeks and skips in both directions against both streams, over a file mixing text lines, `\r\n` endings and binary bytes. At every step it should compare the results and `tell()`, and in the end the whole content.

When the open refuses a file that leads out, the `FileNotFoundException` should say so. I plan a description ending in " (it lies outside <folder>)". Then callers and tests can tell "outside" from "missing", and `someFolderLocationReachesOutside` should answer true for the same name. In `textureProblem` I move that check ahead of the existence check, so the reason comes out right even though OGRE still indexes the name.

The edge cases come from how names reach a file. The case-blind lookup must apply the open-time judgement to `TEX.PNG` and `Sub\Deep.png` as well. A bare `deep.png` is resolved through the index to `sub/deep.png`, and it must be refused once `sub` becomes a directory link with the relative target `../../outside/sub`. Listing with `find("*", true, false)` must not show `only-outside.png`, which exists only behind the replaced folder. A link whose target stays inside, such as `kept/tex.png` or `kept/sub`, must open that target, so I cannot simply refuse every link. A name whose link was removed must report missing, not outside.

The archive-level test should first open every name normally. It then moves the real file and folder under `kept/`, puts outside links in their place, and checks that each name is refused three ways: through the group (as outside), through `archive->open`, and through `someFolderLocationReachesOutside`. After that it relinks both names inside and expects the inside content, then removes the folder link and expects "missing".

Beyond the unit tests, a launcher test should cover the whole path. It swaps a picture and a picture's folder for outside links after "ready" is printed, then sets materials that name them on a visual. Nothing from outside may be read, each layer should be drawn blank with the "lies outside" warning, and the game should keep running to "drawn".